Several geometry source files, including the circle code and the multi-arc code, keep their own file-local copies of π, 2π and π/2. Each copy is a private alias for the shared constants in DV_Math. A reader has to check the top of each file to learn that kPi really means DV_Math::Pi. The same three aliases are repeated in more than one file. I want these files to use the shared DV_Math constants directly, with no private aliases. Behaviour, and every numeric result, must stay exactly the same.

At the top of the circle file's anonymous namespace there are three constexpr doubles: kPi, kTwoPi and kHalfPi. Each is set straight from DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi. They feed angleLength, length, areaContribution, startDirection, the bisector angles in createInscribe, the sector step and quadrant index in getNearestMiddle, and the full-sweep arc built in tangentPointsFrom. The multi-arc file has the same pattern with kPi and kHalfPi, used in createTangentTo3Lines. That function computes its bisector angles almost exactly the way createInscribe does.

Nothing is wrong numerically, because the aliases are exact copies of the shared values. The trouble is indirection and duplication. Each file re-declares the same names, so a reader has to look up what they point to. The shared header already gives clear names, so the aliases add nothing.

I could move a single set of short aliases into a shared header. That would only add a second public name for the same values. Writing DV_Math::Pi, DV_Math::TwoPi and DV_Math::HalfPi at each use is longer but explicit. It also matches how callers elsewhere probably refer to these constants. I delete the aliases and replace every use. The remaining anonymous-namespace contents stay as they are, such as the reflection helper described in the circle file and kSameCentre2 in the multi-arc file. Once the aliases are gone, the compiler will flag any use I miss, so the substitution cannot be left half done.

endDirection still returns the literal 4.71238898038469 rather than a named constant. That is outside what I am doing here, and I leave it as it is. The arithmetic expressions keep their exact shape and operand order. That includes (dir2.angle() + theta + DV_Math::Pi) / 2.0, the division of HalfPi by middlePoints + 1, and int(2.0 * b / Pi). Because of this, floating-point results cannot drift. Other files in the project may declare the same local aliases, and they still need a look so the cleanup is consistent.

Existing tests should pass unchanged, because the values are identical. The ones worth confirming cover these cases: circle length and area for a known radius, getNearestMiddle with zero and non-zero middlePoints across quadrant boundaries, the inscribed circle for three lines, and the multi-arc tangent to three lines. A build of both files also confirms that no stale kPi, kTwoPi or kHalfPi references remain.